The workspace settings code (reading and updating the server's audio retention, and clearing the cached meetings from this computer) turns every failure into a bare "nothing" or "false" inside catch-all blocks. When the settings can't be fetched, can't be parsed, or the cache can't be purged, nothing records what went wrong. The user-facing behaviour should stay as it is: no retention shown, the retention-failed message, and the purge counted as failed. But failures that are deliberately ignored should leave a described trace. The handling should also match the rest of the cloud library, which is moving the same way.

In `readRetention`, the call to `client->settings` and the `ServerRetention::fromSettings` parse share one try block. Any exception from either resets `retention`, with no mention of which step failed or why. `updateRetention` keeps a hand-maintained `updated` flag that is set after the awaited `runOn`. The two purge branches in `purgeCache` each repeat a try/catch whose only job is `purged = false`. The cause is simply that a catch-all is the only tool in use here, and it discards the exception.

The other cloud files are being moved to awaiting `attemptOn` (or calling `attemptNow` for synchronous work) to get an `Outcome`. Callers then ask `ok()`/`failed()` and take `value()`, or call `drop` with a short description when the failure is knowingly ignored. `drop` probably records the failure under that description; I should confirm what it does with an outcome that succeeded. I prefer this to adding a log line to each catch block. It removes the repeated scaffolding, and it keeps the failure as a value after the `co_await`. That matters because the neighbouring code needs to pass the failure on (as in `changeFailed` and `playbackFailed`), and code in a catch handler cannot `co_await`.

For `readRetention` I keep the two steps apart. The fetch yields an `Outcome<MeetingJSON>`. Only if it succeeded do I parse the answer through `attemptNow`, drop that parse outcome with "reading the server retention", and fill `retention` on success. The fetch outcome is dropped with "reading the workspace settings". A failed fetch and a malformed answer then leave different traces, while `retention` stays empty in both cases as it does today. In `updateRetention`, `updated.ok()` replaces the flag. The `RecordingError::invalidTransport` thrown inside the `update` lambda is still captured, because it happens on the executor within `attemptOn`. In `purgeCache`, both branches set `purged = emptied.ok()`. The anchor and generation checks after each await stay where they are.

In `updateRetention` and `purgeCache` I don't call `drop`: the failure already shows up as the retention-failed message or as `purged` being false. I still need to check whether the type treats an unchecked failed outcome specially. The file also needs the `Nuvel/model/Outcome.hpp` include.

Tests should pin down four behaviours. A client whose `settings` throws leaves no retention. An answer that `fromSettings` rejects also leaves no retention and does not escape as an exception. A failing `updateSettings`, including the invalid-transport path, produces `cloud_sentences::retentionFailed`. A throwing purge, both through an open cache and through the static `MeetingCache::purge` fallback, reports the purge as not done. Each failure should also leave a stale generation a no-op, as before.